Loading a page that names many JPEG members costs far too much. Each member is read or unpacked whole before anything checks whether it is a picture, how large it is, or whether there is room to decode it. A page naming a hundred members of 64 MiB of packed zeros takes a minute to show. A member the decoder or the front end would refuse should cost only its first bytes, and a picture that makes no pixels now should still carry its size.

Today a JPEGImage is built only from data the member already loaded whole. The constructor takes the new[] buffer and calls make_pixels, which decodes at once or reads just the header. So a member's size and kind are known only after every byte is in memory. I want to walk the marker segments in the member's first bytes up to its frame header, SOF0 to SOF15 but not DHT, JPG or DAC. That gives width and height without libjpeg. The walk must stay at least as loose as libjpeg: it skips stray bytes up to the next 0xFF and any fill bytes of 0xFF. It treats 0xFF 0x00 as no marker, and TEM and RST0–7 as markers without a length. A length below two goes on right behind it. A second SOI, an SOS or an EOI before the frame means no picture. The walk answers MORE when the bytes given end before both the limit and the member do. It answers PAST_LIMIT when the frame's seven fields would end beyond the limit but still inside the member. Segments reaching past the limit are judged from their lengths, without their bytes.

The caller, a head check built around a JPEG_HEAD_LIMIT, probably of 256 KiB, refuses by this answer. It then needs a JPEGImage made from the header's size alone, without pixels, so the image gets a constructor that calls take_header with a PictureRoom. Tests should pin down each case: progressive frames, fill and stray bytes, standalone markers, short lengths, cut fields, and the exact limit boundary.